Batch rendering of sound scenes is slow when a set uses the same source files over and over. Each time a source recorded at a rate other than the output rate is placed in an AmbiX or feed render, its samples are resampled again from scratch, even if an earlier scene in the same run already resampled exactly the same samples. When a sound is heard dry, the resampled signal is identical every time. Batch jobs in one process should reuse that work within a bounded memory budget. The rendered output must not change.

Right now AmbisonicsExport resamples each dry sound through its own m_pResampler. It reads the block through m_propagation into m_block, widens it, and runs libsoxr for every voice of every scene. Nothing survives between renders. In a batch where many scenes draw on the same few files, the same conversion is repeated over and over. The output of that conversion depends only on the samples, the two rates, and the block size that feeds the resampler. It does not depend on where or when the sound is placed. That only holds when the sound is dry and no room is involved, because travel and a room make each event's signal unique. So sharing has to be refused in those cases. It is also refused when there is no resampler or the key is empty.

My plan is to give the export a handle to a process-wide ResampledSources store and an identity key taken from the file (KeyOfFile). I extend the key with the input rate, the output rate and m_blockFrames. The block size matters because the pieces must replay with the same boundaries the resampler produced. When Start finds a stream under that key, Resample replays one recorded piece per call and skips libsoxr completely. FinishResampling takes the last piece. Otherwise the render records every appended piece. It hands the finished stream to the store only after Finish succeeds, so a partial or failed render is never shared. A stream is also dropped early once it exceeds BudgetBytes, which keeps memory bounded.

Outside this class, SceneSource gets an identity field, SceneRender::Output gets a pointer to the store, and the batch command owns one static store of 64 MiB. While in this area I also move the added-peak loop onto TpdfDither::Peak. Tests should check that a second render of the same dry source produces output identical to the first. They should also cover three refusal cases: a room or travel blocks sharing, a different block size or rate misses the cache, and an over-budget source is not kept.